When a sync or undo keeps its run in the store's history, the finishing steps are slower than they need to be: the new history entry and the staged copies are each flushed to disk in turn. Worse, if trimming the oldest kept runs fails after the run has already been committed, the whole command reports failure even though the store and databases were changed. I want the run to reach disk with fewer serial waits. A failure to drop old history should only produce a warning saying the run is done but the oldest kept runs stay.

Today CommitKept calls Seal, which also puts the copies on disk. Then, for keep above zero, it writes the entry's run file with its own sync and calls SyncFolder on the entry folder. It renames the entry in with staged.Commit(&made) and calls Prune(folder, keep). For keep of zero or less it commits and prunes to 0 if the history folder exists. Each flush waits for the one before it. Prune runs after the commit, so its exceptions escape after the replacements are already made. The caller then sees an error for a run that did happen.

I'll move the entry building into its own helper in an anonymous namespace, MakeEntry. It writes the run file without syncing and returns the rename that makes the folder the entry. StagedRun::Commit grows a second parameter, a list of paths the caller wrote, so that Commit can flush them along with the copies before renaming. The entry's folder is probably handled there too, through `also`, which still needs a look. Seal then only finalises the copies and no longer flushes them, and its header comment changes to say so. In the other file I'll pull the thread-and-join code out of the StagedRun constructor into a SideBySide helper. RenameCopies can then sync its folders in parallel. It uses joined threads and not futures because the phone is forked afterwards. ReadDatabases also moves into the store-check thread so it runs beside the copies. The undo usage text is re-wrapped, and its --force line is reworded.

After the commit comes one prune path with `std::max(keep, 0)` as its limit, so a negative keep still prunes to zero. It runs only if the folder exists and sits in a try block that prints a warning to stderr. Tests should pin down a few things. A Prune failure after commit leaves the command successful and prints the message. A kill at the KillPoint after the entry is written leaves a folder under a name that is not an entry. With keep of 0, no entry is made and old entries go.